The sync server starts a new thread for every incoming connection and detaches it. Under Wine, creating a thread takes milliseconds. That is longer than a silent stranger's whole visit, and strangers may connect by the hundred every second, so the thread creation itself becomes the bottleneck. Sessions should run on threads that are reused rather than created per connection. Shutdown must still wake every waiting session and wait until all of them, and the threads running them, have finished.

Today StartSession spawns a std::thread per accepted socket. That thread is detached at once; it runs RunSession, then erases the socket from m_sessionSockets under m_sessionsLock and notifies m_sessionsChanged. EndSessions shuts down every socket still in the set and waits for the set to empty. Because the threads are detached, nothing joins them. The cost that matters is the spawn itself: under Wine it is milliseconds per connection, so a flood of short-lived peers is dominated by thread creation. I prefer a pool that grows only on demand over a fixed pool. A fixed size would either cap how many sessions can wait in parallel, which defeats the waiting room's aim that silent peers hold up nobody, or waste threads when the server is idle. So I keep a deque of handed-over sessions (socket, peer address, ticket), a count of idle workers, and a second condition variable, m_handedOver. StartSession queues the session. If the queue is now longer than the number of idle workers, it starts a new Work thread and records it in m_workers; otherwise it notifies one idle worker. Workers are never retired.

Work loops: it marks itself idle, waits for work or for m_ending, and returns only when the queue is empty. That way sessions already handed over still run at shutdown and end at once, because their sockets are shut down. The destructor also has to notify m_handedOver. EndSessions swaps m_workers out under the lock and joins the workers after releasing it, so a worker that needs the lock to finish can still take it. I also update the header comments. A test should check that a burst of connections all get served, and that shutdown returns with no thread left running.